The language guesser's near-tie rule misfires. When two sections score within 5% of each other, the one listed earlier in config.ini wins, even when the two languages have nothing in common. That rule only makes sense for a language and its superset, such as C and C++ or JavaScript and TypeScript. Perl POD and Ruby =begin/=end documentation are also scored as code, so their prose adds noise. Guessing also reads more text than it needs to. The wanted outcome is that near ties favour the earlier section only between related languages, that such documentation blocks are ignored, and that guessing reads less text.

Today `rank` scores every section and stable-sorts them. It then walks the runners-up whose score is at least `scores[0].score * (1 - NEAR_TIE)` and swaps in any section sitting earlier in `sections_`. The comment explains why: config.ini lists C before C++ and JavaScript before TypeScript, and the later language's keywords contain the earlier one's. Nothing in the code checks that relationship, though. Any section near the top of the file can take a near tie from a clearly different language. I want the swap to happen only when the two sections actually share vocabulary.

To measure that, I give each `Section` a sorted, deduplicated list of its first keyword file's words, with letters folded. That file holds the reserved words, while the second file holds library and type names that also serve as plain identifiers elsewhere. I fill the list in `read_pack`, which already walks both keyword tables per section, so its loop has to take `Section&` instead of `const Section&`. A static helper then counts the shared words with a merge over the two sorted lists. Two sections count as related when the shared count is at least half the size of the smaller list. Measuring against the smaller list keeps the test symmetric and lets a superset like C++ relate to C. When either list is empty the helper says no, so a section without reserved words never steals a tie. A Jaccard-style ratio over both lists would punish the superset case this rule exists for, so I don't use one. In `rank`, the candidate is compared against `sections_[best]`, the current leader. After a swap, later candidates are therefore judged against the new leader, not the original top score holder.

Separately, `code_view` should blank documentation blocks. A line beginning with "=" followed by a letter opens one, which covers POD's "=head1" and "=pod" as well as Ruby's "=begin". The block runs to the end of the first later line that starts with "=cut" or "=end". I search for "\n=" starting at the opening position, so the opening line never closes itself. If no closer exists, everything to the end of the text is blanked. The match is on a prefix, so a line like "=ending" also closes a block; that is acceptable. Requiring a letter after "=" leaves Markdown setext underlines and "==" lines alone. The blanking reuses `blank_until`, which `code_view` already has, and I need `<cctype>` for `std::isalpha`, casting through `unsigned char`. The comment above `code_view` has to describe the new rule.

I'm halving `READ_LIMIT` to 32 KB. The head of a file carries enough evidence, and guessing gets cheaper. The benchmark tool adds `min(text.size(), 64 KB)` to its byte count, so it must use the new limit too, or its throughput figures will be wrong. The header comment on `rank` also states the read limit and the tie rule, and it needs rewording for both.

One risk to keep in mind: a line in some other language starting with "=word" will now wipe out the rest of the text unless a "=cut" or "=end" follows. That seems rare enough, but a test should document the behaviour.

Tests should pin down several cases. Keywords inside a POD block no longer count. An unterminated "=begin" blanks to the end. A "===" line is left untouched. A near tie between two sections with disjoint reserved words keeps the higher scorer first, while a C/C++ style tie still goes to the earlier section. Finally, a section with an empty first keyword file never wins a tie by position.